The tree search that matches node titles reads each item's text through a general-purpose item structure that it fills and queries by hand. The title lookup should go through one simple per-node accessor, so the search logic is easier to read and stays consistent with how titles are fetched elsewhere.

Right now `Walk<Backward>` declares a `TVITEM` before the loop and sets its mask to `TVIF_TEXT`. On each iteration it sets `item.hItem = h`, calls `ctx.tree.GetItem(item)`, and passes `item.strText` to `ctx.pattern.Find`. That is four statements of setup just to get a node's title. It also keeps a mutable struct alive across iterations, even though nothing in the loop needs more than the text.

I'll fetch the title through a direct accessor on the tree, `ctx.tree.GetItemTitle(h)`, inside the `Find` call, and delete the `TVITEM` entirely. That accessor probably doesn't exist yet. If so, I have to add it to the tree class and make it return the same text `GetItem` with `TVIF_TEXT` returns today, including for empty titles. It should also handle title lengths the same way. The behaviour on a match must not change. `nFoundPos` stays -1 and `nFoundLength` comes from `m.nLength`, in both directions. A test should run title-only searches forward and backward and check that the same nodes and match lengths come back as before.